Every index buffer today carries about 2 KB of room that almost nothing uses. Each node image reserves 1064 bytes beyond the node size: a wrapper header in front and slack behind for the one element an insert can add before a split. On top of that, every NODEBUF embeds a key-sized expansion area that only compressed indexes need. With many buffers this adds up to a lot of resident memory, even though at most one node overflows at a time. Node images should shrink to the node plus its wrapper. Overflow and expansion room should be paid for only where it is actually used.

Right now the node image of a buffer is laid out as three parts. First comes kNodeWrap (24) bytes for a wrapping space-record header, then the node, then kNodeSlack (1040) bytes so that an insert into a full node can land before the split moves it. kNodeExtra elsewhere is 1064 to match, and a static_assert ties the two together. NODEBUF also holds exparea as an inline array of kKeyRoom bytes. The slack is only touched while a single node is over-full between insert and split. The expansion area only matters for compressed indexes. Yet both are paid per buffer.

My plan is to drop the slack from the per-buffer image and keep one instance-wide spill image of kNodeWrap + nodesize + kNodeSlack bytes. Before an insert that would push the node past its size, the node is copied there and its image, elems and ctl pointers are rebased. Once it fits again it goes back. It is forced back when its buffer is unbound, but when another node needs the spill it goes back only if it fits again. exparea becomes a pointer into a separate block of ordinary pages, so only the pages actually used become resident. In this header that means documenting the new layout, making exparea a pointer, and adding an invariant. The invariant says image normally points at the buffer's own image, but points at the spill image while idx.spilled names the buffer, and during that time the buffer's own image is stale. I considered shrinking the slack per buffer instead, but it must still hold a max-size key, so a single shared image is what actually saves the memory.

Several other places have to follow. kNodeExtra drops to 24 and the static_assert changes with it. memnode_size and memnode_init must carve out the expansion area. link_index_buffers must hand out areas from the reserved block. NodeView must allocate an expansion area after its image. Both insert paths must request spill room before they grow the node. Callers that write a node to disk or read it back probably need checking too, since the buffer's own image is stale while the node is spilled. Tests should pin down inserting into a full node and splitting it, both compressed and uncompressed. They should also cover two different nodes overflowing one after the other, unbinding a spilled buffer, and confirming that the spilled bytes come back intact.